Deleting a block from a design is slow when the block has many ports with wires: it grows much worse than linear with the number of wires. Removing a block, including one nested inside others, should take its wires (and those of its inner blocks) in one pass over the design's wires. The remaining wires must keep their order.

Today ~Vymodule clears its own wire list, then deletes its child blocks and ports. Each ~Vyport calls attachedWires(), which scans the top block's whole wires list, then calls removeAll for every wire it finds. So a block of many wired ports costs ports times wires. itemChange has its own loop that collects a block's ports and removes wires one by one with removeAll, which has the same shape. I want one helper on the top block: given a set of ports, it splits its wires into kept and gone in one pass, assigns the kept list back, and then deletes the gone ones. Those wires must not search the list again in their destructors, so Vywire needs a way to delete wires it no longer lists. Ports also have to know their own wires, so that a cheap hasWires() check can skip ports without wires.

Collecting the set across nested blocks needs care. Only the outermost dying block should do the pass. Its children, deleted from inside its destructor, should leave the wires to it, which calls for a flag set while the destructor runs. A block with no parent simply drops its own list. The port destructor still covers a lone port. A test should delete a block holding a nested block. It should check that every wire touching either block is gone, including one from an outside port into the block. The other wires should stay in their original order, and each outside port's attachedWires() should be correct afterwards.